The image-creator benchmark, which times creating an image against dd with and without AES-CBC, always writes a 1 GiB image three times per case. That makes it far too slow for a brief smoke run of the benchmark suite. Other benchmarks already honour the brief-run setting, and more are gaining it in this same change, so this one stands out. When a brief run is requested, it should build a small image (16 MiB) once per case. The dd and openssl comparison commands must write the same amount as the creator, so the ratio stays meaningful. Normal runs keep their size and iteration count.

Today the benchmark fixes the image size in a compile-time constant, kImageBytes, at 1 << 30. Both benchmarks register with Iterations(3). The dd command lines hard-code "bs=1M count=1024", which matches that 1 GiB only by coincidence of the literal. A brief run therefore still costs several gigabytes of writes and fsyncs. Each iteration times the creator, the dd pipeline and, for AES-CBC, the in-memory-order path.

The project already has a shared notion of a brief run. Other benchmarks are switching from reading QVT_BENCH_SMALL directly to calling bench::SmallRun(). They size their work with it and pass their usual count through bench::Iterations(n), which probably yields one iteration in the brief run. I use the same header here, bench/SmallRun.h, rather than another getenv check, so every benchmark agrees on what "brief" means. The wipe benchmark picked 16 MiB for comparable write-heavy work, so I do the same here.

Because SmallRun() is a runtime query, kImageBytes can no longer be constexpr. It becomes a const initialised from SmallRun(): 16 << 20 when brief, 1 << 30 otherwise. It is a namespace-scope dynamic initialiser that reads the environment, so I want to check that SmallRun() does not depend on anything initialised later in another translation unit. Reading the environment should be fine. kChunk stays constexpr. I need to check that every use of kImageBytes in the file, including the creator's size and the in-memory loop, works with a non-constexpr value. None should need it at compile time.

The dd commands must follow the size. Otherwise the brief run would compare a 16 MiB creator against a 1 GiB dd, and the ratio would be nonsense. I add a small helper, ImageMiB(), that turns kImageBytes >> 20 into a string for dd's count with bs=1M. Both sizes are whole MiB, so the shift loses nothing. For AES-CBC the count lives on the first dd. The second dd uses iflag=fullblock and takes whatever openssl emits. With -nopad and whole-MiB input, the AES block size divides the length evenly. I reflow the concatenated command string so the count sits in the middle, and I check that the spaces around the spliced pieces survive.

The registrations swap the literal 3 for bench::Iterations(3), split over lines for readability. The header comment gains a sentence saying the brief run makes a 16 MiB image once. That "once" relies on Iterations() collapsing to one in the brief run, so I should confirm that in SmallRun.h.

To test this, I would check that a default run still reports a 1 GiB image with three iterations and similar ratios. A brief run should finish quickly with one iteration per benchmark. The dd output file should be 16 MiB, the same size as the creator's image, and the reported ratio should be a finite positive number, not the -1 error value from CreatorSeconds.